Text from a controller or a file, once printed, can still carry Unicode bidirectional controls (embeddings, overrides, isolates and the directional marks). These reorder what the terminal shows after them, so a displayed value can look different from what it is. They should appear as visible escapes, as other control characters already do.

Escaped currently passes through every character whose category is not QChar::Other_Control, apart from the separately handled case that emits a \x escape. It also passes a newline when keepLines is set. That covers the C0 and C1 ranges. The bidirectional formatting characters are a different category, so they go out untouched. U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C all fall in this group. A right-to-left override in a name can then flip the rest of the line on screen.

I'll add a small predicate, IsControlCharacter, declared next to Escaped so other code that needs the same judgement can share it. Escaped will ask it in place of the bare category check. The fallthrough that produces the escape form should then render these as \u202e and the like; that still needs a look. The keepLines newline exception stays as it is. A test should feed each bidi range's endpoints plus U+200E, U+200F and U+061C. It should check that they come out escaped, while ordinary non-ASCII letters and, with keepLines, newlines pass through unchanged.